AssignResult renders its debug text through a member to_debug(), but it is a result record, not an error type. The project convention is that only error types render through members, while every other value gets a free to_debug(value) beside its type. AssignResult should follow that convention so callers render values one consistent way.

Today AssignResult declares a const member to_debug() that visits the outcome variant and prints Assigned { new_state: ... }, NeedsReassignment { current_card_id: ..., current_state: ... } or NotFound. The debug-helpers header describes the split: error types, meaning the error half of a std::expected, render through to_debug()/to_message() members, and every other value has a free to_debug(value) overload. AssignResult is the return value of try_assign_unit, not an error, so the member form is the odd one out. I'll move the declaration out of the struct as a free to_debug(const AssignResult&), keeping its doc comment and the defaulted operator== as they are.

In the definition, the visitor's parameter types must now be qualified as AssignResult::Assigned and the like, and it visits result.outcome. The test's PrintTo and the DebugTextNamesTheVariantAndEachField checks switch to the free call, with the expected strings unchanged. That test pins down that the output is the same for all three variants. Other callers of the member form probably exist and still need a look.